The slide status values 1 to 3 have no names. The drawer container compares against bare numbers when it classifies, places and switches on a screen's status, so the meaning of each value lives only in a comment. Give the drawer's three extra states names next to the shown and off-right ones, so all five states read the same way everywhere.

Today the header names only kHXSlideStatusShown (0) and kHXSlideStatusOffRight (4). A comment says values 1 to 3 belong to the drawer container and are refused by the stack. The drawer code uses raw literals for every state. isLeftStatus checks 1 and 3, and isRightStatus checks 2 and 4. statusForController returns 0 through 4, xForStatus and setStatus switch on them, and the navigation controller's postMessageToParentViewController switches on 2, 1 and 0. Reading those code paths means decoding the numbers by hand.

I'll add kHXSlideStatusOpenLeft = 1, kHXSlideStatusOpenRight = 2 and kHXSlideStatusHiddenLeft = 3 beside the existing constants. Their comment will say the stack refuses them and describe each place: open keeps a strip of the screen at the edge, hidden-left is fully off to the left. Then every literal in those call sites gets replaced by its constant. The values must not change, because stored or compared statuses depend on them. I'd rather name them than invent an enum, since HXSlideStatus is already a long and the existing constants are long too. The behaviour stays identical. A test should pin each constant's value and check that statusForController and xForStatus still map each frame position and status the same way.